The module reset functions currently do two jobs. They return module state to zero, and they also carry each window's designed start-up values, such as the About box being pending. Resetting a module should only zero its state. Each window's own start-up should set its designed values when the window is built.

Right now ResetMainModule sets AboutPending to true, so a reset arms the About box even when no main form is being created. The comment above the globals says their start values live in ResetMainModule alone. That mixes two concerns: bringing state back to zero, and the start-up step the form takes when it is built. The settings and letters modules have the same pattern. ResetSettingsModule sets CategoriesEmpty to true, and ResetLettersModule fills the letter pool.

I'll have ResetMainModule clear AboutPending to false like the other fields. Then TMainform1::FormCreate will set it to true just before it enables the blink timer, so the first tick still shows the About box once. I'm not moving this into the blink handler, because it is a creation-time step. The settings and letters dialogs each get their own FormCreate for their start-up value, called at the end of the constructor. The header comments need the same update: zero at program start, reset first, then FormCreate. A test should check that after ResetMainModule, AboutPending is false, and that it becomes true only once FormCreate runs.